Messages that quote user text, such as file paths and setting names, escape every non-ASCII byte. A path like /home/zoë/日 becomes a row of \x escapes that nobody can read. Well-formed UTF-8 should appear as it is. Control characters, C1 controls, the line and paragraph separators, and bytes that are not valid UTF-8 must stay escaped, so a message still stays on one line and terminals cannot act on its text.

EscapedForMessage walks the text one byte at a time. It keeps printable ASCII, escapes backslash, quote, newline and tab, and turns every other byte into \xNN. So each byte of a multi-byte UTF-8 character is escaped, and names in the user's language become unreadable. I will walk by character instead. CharLength gives the length at each position and Decode gives the code point. A character longer than one byte is kept whole only if its code point is at least 0xA0 and is not U+2028 or U+2029. The C1 range matters because some terminals act on it, for example CSI as C2 9B. The two separators matter because some viewers break the line there. Anything else of length over one is escaped byte by byte. The ASCII branch must also check that length is 1.

This leans on CharLength returning 1 for invalid or overlong sequences, so that stray bytes like FF or a lone C3, or C0 AF, still become single \x escapes. I need to confirm that in CharLength, because the test expects it. The header comment must describe the new rule. The test should cover plain ASCII, each escape, NUL, DEL, ESC, kept UTF-8 up to four bytes, CSI, the line separator, invalid bytes and the overlong slash.